vexa-tool has no `--version`, so scripts and bug reports cannot tell which build is installed. `--sim` also offers no documented way to choose which simulated-reader library it runs against. I want `vexa-tool --version` to print the version and exit successfully. I want `--sim` to use the library named in VEXA_SIM_LIB when that is set, and the installed one otherwise. The help text should document both.

Today main treats `--help` as the only early-exit option. For `--sim` it calls tool::RunOnSimulator(argv) only when VEXA_TOOL_ON_SIM is unset. On POSIX, RunOnSimulator searches two compiled-in directories for libvexa.so.1. It prepends the one it finds to LD_LIBRARY_PATH, sets VEXA_TOOL_ON_SIM and re-execs /proc/self/exe. The guard is therefore split: main checks it, and the platform files set it. I am moving the POSIX launch into a shared vexa_program::RunOnSimulator with the tool name passed in, so other tools can probably reuse it. That lets main call RunOnSimulator unconditionally. The header drops [[noreturn]] and documents that the call returns at once when already on the simulator. The Windows version checks VEXA_ON_SIMULATOR itself before spawning the copy, and sets that name instead of VEXA_TOOL_ON_SIM. The shared POSIX helper probably needs the same check and the same variable, and I still need to confirm that. Its handling of VEXA_SIM_LIB, and whether the build-directory fallback survives, also need a look against the new usage text.

`--version` goes in the same option loop as `--help` and calls vexa_program::PrintVersion("vexa-tool"). Because the loop returns before the "no command given" check, `--version` works without a command. Tests should cover three things. First, `--version` exits 0 with no command. Second, `--sim` runs exactly one child and does not recurse. Third, VEXA_SIM_LIB takes precedence over the installed library.